Every mouse move over the canvas ends by setting the current tool's cursor again, even when a tool drag or the hover feedback earlier in the same event already set that exact cursor. Under Wine each platform cursor call is noticeably costly, so moves do redundant work. A move should still always end with the tool's cursor showing, but the cursor should be set only once.

Right now scene_MoveHandler runs the hover Feedback when no button is down and the tool isn't active. Then it runs the tool's drag or rubber-band work and finishes with an unconditional ShowCurrentCursor. Any of those earlier steps may already have called tb_SetCursor with Current().cursorId, so the final call is often a duplicate. I can't just drop the final call, because some paths set nothing, or set a different cursor, like the room's arrow. My plan is for the platform layer to count tb_SetCursor calls and remember the last id. The handler samples the count on entry. At the end it skips the set only if something was set during this event and the last id equals the tool's cursor. Checking the count as well as the id matters: a matching cursor set before the event doesn't prove the screen still shows it.

The test should cover hovering and dragging for several tools: 0 idle and held, plus 1, 4, 6 and 26 held. Before each move it sets cursor 203 as a stale cursor. It then asserts that the tool's cursorId is showing and that exactly one set happened during the move. That pins down both requirements: no missing set and no double set.